When a table has no index to vouch for it, a recovered leaf page is currently always claimed by that table. This happens even when the page is a byte-for-byte twin of another page, for example a table's empty root that was overwritten by another table's leaf. Those duplicate rows end up credited to the wrong table. Such a leaf should instead go to the lost/unplaced rows, so that recovered tables do not gain phantom copies of another table's data.

In copyTables, the `named` decision for a leaf's rows treats `!x.witness` as an unconditional yes. With no index acting as witness, any leaf the tree reaches is accepted as belonging to the table. The witness branch already distrusts a leaf when `pages.hasTwin(rows.first().page)` holds and exactly one whole index matches. The no-witness branch has no such guard. Without an index, the tree is the only evidence. A page that has an identical twin elsewhere is either a copy of that other page or was written over it, as when one table's empty root is clobbered by another table's leaf. Its rows therefore prove nothing about ownership.

I will make the no-witness case depend on `!pages.hasTwin(...)` and keep the witness logic exactly as it is. I will also add a comment explaining why. When such a leaf is rejected, it falls into the existing `unfit || !named` path, sets `placeLost`, and its rows go to the lost set. Tests should build a table with no index whose root page duplicates another table's leaf. They should check that those rows land in the lost set and not in the table. They should also check that an index-less table with a unique leaf is still named.